The sliding picture container shows its slides but gives no sign of how many there are or which one is in view. A row of position marks is wanted at the foot of the picture, with the current slide's mark longer. The marks should stay still while slides move.

Today MovingContainer holds m_items and m_currentIndex and moves slides with its move and switch timers. It paints only through CContainerUI, so nothing on screen tells the viewer where they are in the rotation. If I attached marks to each slide, they would slide with it. So I override PaintInto: it lets the base paint the slides first, then draws one mark per item over them at a fixed place in the container, using m_mark for most and m_currentMark for the one at m_currentIndex. The layout sits in the slides' own pixel units, centred on m_panelWidth and scaled through GetScale(). Each mark is drawn only if it meets the paint rect.

A single item, or none, gets no marks, and if the base paint reports false I return false at once. The two images are CImageSlot members, so the header needs ImageSlot.h. The constructor loads both images, ScaleChanged makes them Forget, and CollectImages pushes their infos so they are prepared like the slide images. A test should check that marks appear only when there are two or more items, that the wide mark follows m_currentIndex after a switch, and that the marks stay in one place during a move.